During a bank upload, a write that goes unanswered is sent to the device a second time. Acknowledgements do not say which slot they are for, so the answer to that extra copy could be counted for the next write, and the copy-counting that prevents this is fragile. The wanted behaviour is that each upload write goes out exactly once. A bank download should still re-send its request once when a message is lost.

Right now DeviceLink::Poll calls act.resendBankProgram on the second unanswered poll of a bank upload. In VQEditor::TransferActions that hops to the main thread and calls BankTransfers' ResendBankProgram with the write number. act.bankWriteAnswered sets the upload-ack flag and advances the transfers when the write in flight was acknowledged but its resent copy's answer never came. All of this exists only to keep an acknowledgement from a duplicate apart from the next write's, because an acknowledgement carries no slot. I'd rather not resend uploads at all than keep counting copies. A lost write then ends the wait at the third poll with a report, and NoteInputLoss already leaves uploads out of the immediate resend.

So I am dropping both lambdas here, the two PollActions members, the UploadWrite, copy and answer counters, StrayDumpSlot, ResendBankProgram from the interface, BankTransfer and the test stub, and BankTransfer's remembered last path and slot. Tests should check two things. First, an upload write that gets no answer is sent exactly once and the wait times out on the third poll. Second, a download still re-sends its request once, on the second poll.